The shell's PNG icon header pulls in gdk-pixbuf and the glib wrapper just to declare its decoder. Every file that only wants the pure PNG chunk checking inherits a GTK dependency. The checking part should be usable without GTK headers, and the GdkPixbuf decoding should stay available to the GTK backend.

Today icon.hpp includes gdk-pixbuf/gdk-pixbuf.h and tallyvine/shell/glib.hpp. It declares two decode_png overloads, one taking a span of uint8_t and one a span of std::byte, both returning an expected of glib::Ref<GdkPixbuf> or an error string. Alongside them sits the chunk-sequence check, which needs only standard headers. The GTK coupling comes entirely from the decoder declarations.

I'm moving the decode_png declarations into a separate icon_pixbuf.hpp. icon.hpp keeps only the standard includes and the chunk check, and its header comment will point to the new file. I'm not wrapping the GTK includes in a conditional, because a separate header keeps the dependency visible. The decoder's definition file and the two GTK-side users (the tray code and the navigation/permissions code) switch to including icon_pixbuf.hpp. That header probably needs to include icon.hpp itself if the decoder uses the chunk check. A test should confirm that icon.hpp compiles without GTK, and that decoding still refuses a truncated file.